Several test sources in the project, this key-validation test file among them, have layout that does not match the project's formatter: argument lists wrap at odd points, and adjacent string literals share a line. Running the formatter over the tree therefore produces noise, and a format check cannot pass. The goal is to bring these files into the layout the formatter produces. Nothing they do or assert should change, so that later diffs show only real edits and the format check can be enforced.

In the Hex32 test, the call to validate_hex32 that checks a mixed-digit 64-character hex string breaks its argument list after the first literal. The loop over bad inputs wraps its initializer list in a way the formatter would not choose. In PreviewCountsCharactersNotBytes, the multibyte prefix and the ASCII tail are two adjacent literals sitting on one line in both the argument and the expected value. The other test and benchmark sources have the same kind of drift: long calls, field-spec arrays and designated initializers laid out by hand.

I am not editing the style by hand. I am running the formatter and accepting what it produces. That keeps the output reproducible, and later runs stay quiet. Even where no column limit forces a break, the formatter puts each adjacent literal on its own line. That is harmless, because the compiler joins them either way. The split between "\xc3\xa9\xe2\x82\xac\xf0\x9f\x98\x80" and "abcdefgh" also has a job to do: it stops the hex escape from taking in the letters that follow it. Keeping each piece as its own literal preserves that boundary.

Every edit here is whitespace, so the bytes of each literal, the order of the bad inputs and the expected messages all stay the same. I check that no literal is merged or re-split in a way that changes its content. The existing assertions are the test. They should pass unchanged, and a second formatter run should leave these files untouched.